Saving a deployment plan can overwrite an unrelated file. If a symbolic link already sits beside the target under the plan's name plus ".part", the save writes through that link. The linked file must stay untouched and the plan must still be saved properly.

Today SaveDeploymentFile writes the image into `path + ".part"` with a std::ofstream opened with trunc, then renames that name over the target. An ofstream follows symbolic links. So a link left at the partial name gets its destination truncated and filled with the plan. The rename then moves the link itself into the target's place. The victim is clobbered and the saved plan is only a link to it. Checking the partial name with symlink_status before opening would leave a gap between the check and the open.

Instead I first unlink whatever is at the partial name. Then I create it with POSIX open using O_CREAT|O_EXCL|O_NOFOLLOW, so a link or file that reappears makes the open fail, and that failure is reported. The mode is 0666 under the umask, as a plain new file would get. Dropping the stream means I need a write loop that handles short writes and EINTR. I also check close and keep the right errno. On every failure after the open, the partial file is unlinked, and all failures share one WriteFailed result. The test plants the link, saves, and checks that the victim still reads "keep" and that the plan file has its full 3474 bytes.